Two test files each build the same single-species disc gas setup and define the same tick-loop helper, word for word. When the fixture changes, both copies have to be edited and they can drift apart. I want one shared definition that both test files use, with every test behaving exactly as it does now.

In this file, `discs(n, radius)` builds a `GasSetup` by hand. It has one row with count `n` and zeros, one row of ones, the radius as a string, and proximity set to twice the radius. The rule is Exact, the seed is 3, and warmup and ticks are both 0. The file also has a local `run` that calls `gas.step()` `ticks` times. The gas-law tests repeat the same body. The only differences there are that `rule` is a parameter and warmup is 500. I am moving both into a shared fixture header. `discGas` will take n and radius, with the rule and warmup as optional arguments, and `run` will live in the fixture namespace.

Each file keeps its own `discs` wrapper, so the call sites stay as they are. This file passes only n and radius, so the fixture's defaults have to be Exact and a warmup of 0, or the setup here changes without anyone noticing. The other file passes its rule and 500 explicitly. I bring `run` in with `using fixture::run` rather than renaming every call. I'm adding no new tests. The existing tests, run unchanged, are what will confirm the seed, warmup and proximity values came through intact.